The scroll bar tests check a track capped at 16000 points only with a far-off length (30000) and values that are clearly in range or clearly outside it. Nothing checks the exact edges: a value just past the top, a small negative value on a horizontal bar, or tracks just under, at and over the cap. Those cases need coverage so an off-by-one at any of these edges is caught.

The ScrollBarTracksAndThumb table in CreateTest already has a 30000-wide horizontal track with value 1000 that expects 15999 in all three position columns, so the track is capped at 16000 points and the top value lands on its last point. It also has a value of -7 on a 100-wide bar with the "" style, which expects SCROLL_VERTICAL, 99, 0, 0. All of these sit well away from the boundaries, so an off-by-one in the length cap or in value clamping could go unnoticed. I'm not certain the current code has such a bug. The point is to pin the boundaries down.

I'll add rows to the same table rather than write a new test, because the SCOPED_TRACE loop already labels each case. Value 1001 on the 30000 track should still give 15999. Value -1 on a 100-wide horizontal bar should give 99, 0, 0, which tests the lower clamp with the smallest step and a horizontal style. Tracks of 15999, 16000 and 16001 should give 15998, 15999 and 15999, which shows the cap takes effect exactly at 16000. If any row fails, the fix belongs in the scroll bar code, which still needs a look.